The number parser's tests only parse each case's text at its exact length. They never check what happens when the number sits inside longer text, such as a GML coordinate list, where the bytes after it include a separator and more digits. The tests should prove that such a number is still read to the right length and to the same value.

Today `Check` calls `vtnum::ParseDouble` on the bare text. It asserts that all of the text is used and that the bits equal the expected double. The parser is moving to `LeadingDigits`, which loads eight bytes at once and counts the digits up to the first byte whose high bit is set in the non-digit mask. After the digits it shifts the trailing bytes off. At exact length that path hardly runs, because once fewer than eight bytes remain it returns -1 and the parser goes one byte at a time. So the existing cases do not exercise the bytes read past a number's end. A wrong count, or a bad assumption about carries moving only toward later bytes, would let later digits leak into the value.

In `Check` I build a second buffer: the text, then one terminator, then "0123456789". Digits right after the terminator mean any overcount changes the result visibly. The terminators rotate through a static table with a static counter, so each case gets one without running every case once per terminator. The table includes the neighbours of the digit range ('/' and ':', which also appear as hex escapes), NUL, high bytes such as 0x80, 0xba and 0xff, and ordinary separators. Before the call I set `value` to -1 so a stale result cannot pass. The test must pin down that the length used equals the original text's size and that the bits match exactly.